The console's "Ver" menu only opens the call history. Users have no way to look at the printed paper or at the emulated printer from the main window. They also cannot jump to a function by name, so they have to hunt through the catalogue tree. Wanted: "Ver" entries for the paper, for the emulated printer and for finding a function. Each needs a keyboard shortcut (Ctrl+P, Ctrl+I, Ctrl+F) that works from any console window. Picking a found function should select it in the tree and prepare its parameters exactly as clicking it would, with the keyboard ready to type.

Today the "Ver" menu in the TfrmPrincipal constructor holds one action, accionHistorial, bound to Ctrl+H. Its handler abrirHistorial lazily creates a VentanaHistorial and then shows, raises and activates it. All menu handlers go through ejecutarManejador, so any exception is reported instead of escaping the slot. I want three more entries on the same pattern: paper, emulated printer and function search. They go in the same menu, each window is made the first time it is opened, and each is stored in a pointer member beside frmHistorial.

Unlike the history shortcut, these three have to work from any of the console's windows, not only the main one. So they need Qt::ApplicationShortcut as their shortcut context. Three identical stanzas of addAction, setObjectName, setShortcut and setShortcutContext would be noisy. I'll use a small local lambda, accionVer, that fills a QAction* reference. Search is a different kind of entry from the two viewers, so a separator goes before it. I'm keeping the history action as it is rather than folding it into the helper. Changing its shortcut context is a separate decision and isn't part of this task.

The paper and printer windows need to tell our emulator apart from some other library. The simplest signal is what FiscalVE_VersionDll answered at start-up. FormCreate already computes textoMostrado(version) for the status bar. I'll store that same text in a new versionLibreria member and pass it to both windows' constructors, so they don't make a second call that would also land in the history. The printer window also gets api_ and a pointer to historial. It probably makes calls of its own, and those should be recorded like every other call. The show/raise/activate sequence now repeats four times, counting the main window itself. I'll factor it into an anonymous-namespace helper, mostrarVentana, and leave abrirHistorial untouched.

The search window works differently because it reports a choice back to the main window. When it is created I connect its elegida(QString) signal to elegirFuncion, again wrapped in ejecutarManejador. The window is then opened through its own abrir method rather than the shared helper, probably so it can reset or focus its search field. elegirFuncion should behave like a click on the tree. If seleccionarEnArbol fails to find the node it returns quietly and does nothing else. Otherwise it brings the main window forward, since the pick may come while another window is active. It focuses the tree, then calls treeViewClick to set up the parameter fields. Afterwards, if the first parameter box is enabled, focus moves there so the user can type straight away. If it isn't enabled, focus stays on the tree, where Enter runs the call.

In the header I need forward declarations for the three window classes, declarations for the new methods, three QAction pointers, three window pointers and versionLibreria. The three new windows' headers are included in this file. I still need to check that VentanaBuscarFuncion really exposes abrir and elegida, and that seleccionarEnArbol exists with a bool result. One thing to watch: Ctrl+P and Ctrl+F as application-wide shortcuts could collide with a shortcut inside one of the child windows. I should confirm none of them use those keys.

Tests should check that each "Ver" action exists under its object name, with the right key and Qt::ApplicationShortcut as its context. Triggering an action twice should reuse the same window instead of building a new one. The version passed to the paper and printer windows should be the same text that appears in the status bar. For the search, emitting elegida with a known node should select it, fill the parameters as a click does, and move focus to the first parameter box or, when that box is disabled, to the tree. An unknown node should change nothing.